Windows built by our window builder ignore Enter and Esc unless a push button has the focus, and a modal window such as the import window opens with the focus on the window itself. Users expect dialog behaviour: Enter presses the OK button, Esc cancels or closes, and the focus starts on OK.

Today the message dispatch treats Enter specially only when the focused control answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and then sends it BM_CLICK. Everything else falls through to IsDialogMessageW, which knows nothing of our buttons. When a modal window is shown, the focus can stay on the top-level window, because it is activated before its controls count as shown. The place in handle() that recovers a lost focus calls moveFocus(1), so it lands on the first control in tab order and not on the OK button. I want definition flags that mark a button as default or cancel. I also want a helper, flagged, that finds the first visible, enabled control carrying a given flag. focusFirst prefers the default button and falls back to moveFocus(1). pressForKey sends the window a BN_CLICKED WM_COMMAND for that button, as a real click would. Esc in a modal window with no cancel button closes it.

Dispatch has to ask the focused control whether it wants the key, using WM_GETDLGCODE with the message, before pressing anything. That way a multi-line edit keeps Enter, and an open drop-down or a link keeps its key. showAndAnnounce should call focusFirst when the focus is missing, is on the window, or is outside it. Tests should check that the import window starts on 确定, that Enter applies the names, and that Esc cancels. They should also check that Enter in the mail body adds a new line and that Esc still closes that window.